The Synthesize Texture raster function is slow on large rasters. Its donor search grows with N^4. Every candidate position is scored in full even after it clearly cannot win, and each search runs on one thread even though the raster has threads to spare. I want large syntheses to be much faster, and the output must stay bit-identical to today's result however the work is split.

Today each patch's search scores every candidate class over the overlap strips with the vectorised ScoreCandidates, row by row on the calling thread, and only then draws the rank. The cost is N^4, and nothing cuts it short. Scoring draws nothing from the RNG, so I can draw the rank first. Distances are never negative, which means a partial sum never shrinks. Once I know which of the k smallest I need, a bound on the error lets a block of candidates stop early. Above that bound they only have to come out as infinity.

To spread the search over threads, I split the candidate rows into blocks. Each block keeps its own k smallest, ties broken by scan order. Merging the blocks in block order then gives exactly the scan-order answer for any split. I want this split to be testable, so the header gains a SynthesisSplit argument: a thread count (0 means the raster's Threads()), the rows per block (0 means about a sixteenth), and a minimum amount of work below which the caller works alone. It defaults to {} so existing callers keep working. The kernel test should check that errors at or below the bound are exact and that the others are exact or infinite. The scene tests should check that different splits match the literal rule. The benchmarks need wall-clock timing, because helper threads don't count in the caller's CPU time.